A chip's state is set many times every frame, and each time it is set its kind (moving, falling or landing) is worked out again by comparing the state's name against string prefixes. For the fixed, named states the answer never changes, so this repeated string work is wasted. It should become cheap, and the classification must come out the same as it does today.

At present `_classify` takes `name()` and runs three prefix checks with `rfind(..., 0)`: "MOVE" sets `kMove`, "FALL" sets `kFall` and "LAND" sets `kLand`. It does this on every call. For every id except `OTHER` the name comes from `kNames[id_]`, which is fixed, so the result depends only on the id. Only `OTHER` carries a free-form `other_` string, and that one still has to be classified each time.

I plan to move the prefix test into a small helper in an anonymous namespace. It takes the flag bits as arguments, so it does not depend on how `kMove`, `kFall` and `kLand` are declared in the class. A function-local static `std::array<uint8_t, OTHER>` gets filled once from `kNames` by a lambda, and a lookup replaces the string work for named ids. I prefer this to hand-writing a flag table next to `kNames`, because a hand-written table could drift when names are added. Static local initialisation is thread-safe. The array size relies on `OTHER` being the count of named entries, which the comment on `kNames` suggests, but I still need to check it. A test should cover every named id and a few `OTHER` strings, for example ones beginning with MOVE, FALL or LAND and one that does not. It should check that the flags match the old prefix rule.